The editor for the user's own sections and the beam window's section list each decide on their own how many records to read from a section file. The misc editor caps the count at 250, while the beam list takes whatever the file size implies. Both readers should apply one shared limit so that they agree on the same file and a malformed file is handled the same way everywhere.

Right now ReadSections in TMiscFrm computes the count as the file size divided by SectionRecordSize, clamped with std::min to MiscSections, which is a local 250. TBeamFrm::LoadSectionList divides the size and applies no cap. Two copies of the same arithmetic have already drifted apart. I'll put that logic into a single helper, TableSections, that takes the open BinFile. It sits beside the record format in SectionRecord.h, with MaxTableSections as the shared cap, and MiscSections becomes an alias for that cap. Clamping inline in both callers would be simpler, but it would just create a third copy to keep in sync.

The helper returns an int, so both loops switch from int64_t, and the misc file no longer needs <algorithm>. In the beam form I call the helper inside the existing try, so a read failure still goes through RaiseCannotRead. Tests should check three cases: a file with more records than the cap yields exactly the cap in both readers, a size that is not a multiple of the record size rounds down, and an empty file yields zero.